When the player dies, the game offers no resurrection. The game also ends without any summary of how it went. Both hooks are empty placeholders today. After a death, the player should be asked whether to be brought back. There should be a different wording on later deaths, and a firm refusal once the allowed number of lives is spent. On a yes, play restarts in the resurrection room with its description shown. At the end of the game, and when SCORE is asked, the player should get a report: whether they died or won, locations seen out of those that exist, turns taken, score against the possible score, and how many times the game was saved and restored.

Right now both DeathAndResurrection and FinalSummary in this file take a Game and do nothing. The rest of the program already calls into them. The startup path now catches EndOfInput and calls FinalSummary before it exits. So an empty summary means the player sees nothing at the end, and an empty death handler means a death leaves the world flags as they were. I'm filling in both. The World fields they need are already there: LivesUsed, MaxLives, ResurrectionRoom, PlayerDead, NewStart, Turns, SaveCount, RestoreCount, and the score accessors.

For death, I clear NewStart and PlayerDead first and drop any pending sentences by setting g.line.MoreSentences to false. That way nothing queued from the fatal turn runs afterwards. The prompt depends on LivesUsed. At exactly 1 it gets the gentle first wording. Above 1 but within MaxLives it gets the "clumsy oaf" wording. Past MaxLives, the player is marked dead, told the orange smoke has run out, and I return before any input is read. That ordering matters, because asking a question I won't honour would be wrong. Otherwise I read one line with ReadLine, honouring echoUpperCase. Only an answer starting with Y or y counts as yes, and I check for an empty line before indexing so a bare Return is a no. On yes, NewStart becomes true, LivesUsed goes up through Wrap16 to keep the 16-bit counter behaviour, and the player moves to ResurrectionRoom. I only move them if IsRoom confirms it names a room, so a bad value leaves them where they died rather than pointing at nothing. Then the poof text is printed, LinesSincePause is set to 9 so the paging is sensible, and ShowText prints ROOM_DESCR for the room. On no, PlayerDead is set and the parting line is printed.

The summary prints the dead and won banners as they apply, then counts over every room from kFirstRoom to LastRoom. It counts visited rooms as "seen" and rooms whose Name is not "none" as the total. That way unnamed placeholder rooms don't inflate the denominator. After that it prints turns, CurrentScore against PossibleScore, and the save and restore counts. Because SCORE reuses this function, the banners have to stay conditional: mid-game, neither flag should be set. The caller probably never triggers the death branch there, but that is worth confirming.

Beyond this file, the turn loop has to call DeathAndResurrection when a death happens and honour PlayerDead and NewStart afterwards. That is probably in turn_loop, but it needs a look. The startup code no longer sets NewStart itself, so the World default of true has to cover the first start.

Tests should pin several things down. The first-death and repeat-death prompts should each be checked. When LivesUsed exceeds MaxLives, the refusal should appear with no input consumed. A "y" and a "Yes" should both resurrect, and an empty line or "n" should not. LivesUsed should increase by one on resurrection. The room should change only for a valid ResurrectionRoom. Finally, the summary counts should exclude rooms named "none".